In a network two-player mission or pilot/gunner game, player 2 can press "Start Game" and sit on its Game Screen waiting for player 1's lead. If player 1 then changes the game type, player 2 just replays that change under the leader's screens instead of treating it as the end of the game. Likewise, if player 1 switched to "Player 2" after the partner took off, leaving the set-up tells no one. A change of game type should send the waiting machine back to the two-player screen with its network game ended, and a leave should be told whatever position the leader now shows.

Right now receive_menu_item calls receive_set_up_back only for MENU_LEAVE_SET_UP. Every other item goes through replay_menu_item, and that includes MENU_GAME_TYPE arriving at a machine that has already taken its own "Start Game". The follower then turns its own game type while it waits under remote control. But a different game type is a different game, so for a machine that took off it should act like a leave. I will add the case MENU_GAME_TYPE with took_own_start_game(), so the existing back path runs and no new teardown is needed. A machine that has not taken off still replays the item as before.

leave_network_set_up has a related fault. It returns early when two_player_position != 1, so a leader that turned its position to "Player 2" after the partner took off leaves quietly, and the partner is stranded. I will split the condition in two. "leads" keeps the partnered case only when this machine is player 1. "other_follows" covers the case where the other machine took off, other_position is 1, and the mode is a two-player mission or pilot/gunner. In that case the partner's own choice of position is what matters, and this machine's current position does not. If I had only removed the position test, player 2 in a partnered game would start sending leaves. Combat must still tell no one, and so must a cable connection, because connection_mode is checked as before.

The tests should cover two things. A follower at position 2 on its game screen that receives MENU_GAME_TYPE should end up back on the two-player screen, with network_active at 0, its game type unchanged, and "Data link lost - Select network channel" shown. The lobby case table needs a new row for a leader that switched to "Player 2" after BRAVO took off, and it should still leave.